The crossover tests check second-order sections at their design angle and the slopes far from the corner, but nothing checks the four sections of each 48 dB type one by one. A wrong constant in one slot could still give a plausible overall slope and go unnoticed. I want a test that pins every slot of the three 48 dB high-pass designs.

Today SecondOrderSectionAtItsDesignAngle covers a single section. SlopesFallAwayFromTheCorner only looks at the order far from the corner (12, 18, 24, 48 dB per octave). A 48 dB design from designHighPass is four cookbook sections. Swapping two sections, or getting one damping constant slightly wrong, barely moves the far-out slope, so the existing tests would not catch it. The sharper check uses the fact that a cookbook section has |H| = 1/(2k) at its design angle. I can evaluate each slot's level() at w0 and compare it with the expected magnitude for that slot's constant. I convert that magnitude with 40·ln(|H|)/ln(101), which is how I read level()'s scale. I loop over types 9 to 11 with a 3×4 constant table (four constants per type), one row per type.

The main edge case is Bessel, type 11. Its sections are not designed at the nominal corner, so w0 for that type is 1000 Hz divided by 1.679120141, times kDesignAngle. Type 10's table repeats a pair of constants (0.926 and 0.373), so its slot order matters. The tolerance is tight, 1e-9, so the constants need enough digits. Each failure message names the type and slot. I am only covering high-pass here. Low-pass probably uses the same constants, but that still needs a look.